The move generation tests check the generators against perft counts and the kit's rule walk. Nothing checks the staged move picker that search uses, the move sorts, or the static exchange evaluator. A picker bug could go unnoticed: a move dropped or given twice, an illegal stored hash move or killer played, or quiescence letting in the wrong moves. A sort that reorders equal scores, or a wrong exchange value around cannon screens and horse legs, would only show up as weaker play. These parts need to be held to independent judges, like the generators already are.

Today the file has a perft command test and a properties sweep that runs `checkPosition` over random games, random placements and the fixture. The perft test reads the divide output as four-character strings, sorts them, and compares them with the sorted text of `kit::legalMoves`. It then asserts separately that the output is not empty before checking the final "nodes … time" line. The sweep checks three counters with three separate expectations. None of this touches `MovePicker`, `sortMoves`/`bubblePass`, or `staticExchange`/`exchangeAtLeast`, although search leans on all of them.

For the picker, I drive it over random games with a frame array set up by `initPickers`, rather than hand-built positions. Each frame gets a random hash move and random killers and capture killers. Some are real moves, some belong to the enemy, some have an arbitrary from-square anywhere in 0–255, and some are null. This is the point of the test: the table and the killers can hand over stale moves. The one kind I leave out is an elephant stepping over the river, since no position can produce one to store. `threatCount` and `quietCheckNode` are also randomised, so the quiescence gate on quiet checks (`QUIET_CHECK_MIN_THREATS`) gets exercised both ways.

The judges stay independent of the picker. In the main search every generated move must come out exactly once when not in check, and every legal move must come out when in check. Every yielded move must pass `isPseudoLegal`. A playable hash move must come first, and an unplayable one must never appear. In quiescence every evasion must appear when in check. Otherwise every non-quiet move whose `scoreCapture` reaches `minCaptureScore` must appear, and quiet moves are allowed only when quiet checks are on, or when the move is the hash move. Draining must stop: I cap it at a bit over 300 moves so a looping picker fails instead of hanging, and I ask once more to confirm it stays exhausted. The root list from `generateRootMoves` must equal the legal moves. I also want floor counts for in-check positions and for hash-first hits, so the sweep does not pass trivially. Comparing by from*256+to keys is the same check `checkPosition` already does for duplicates, so I pull it into a small helper for both.

The sort test builds short runs of moves with scores in a narrow band, so ties are common. `sortMoves` and repeated `bubblePass` must both match `std::stable_sort` descending. `sortMoves` writes a sentinel one past the end, so the buffer needs room for n+1 moves.

For static exchange I take hand-made rows where a single piece makes or breaks the result: a cannon defending over its advisor and the same without the screen, a horse guarding and then with its leg blocked, a rook battery, and a cannon capturing over a pawn. For each I check the exact value, that `exchangeAtLeast` holds at that value and fails one above it, and that the board's FEN and scratch state are unchanged afterwards. Each move is confirmed legal first with `kit::isLegal`. That helper needs a look, since it is probably moving to play-then-unmake, so it must restore the board.

While I'm in the file, the perft divide comparison should parse the moves with `textToMove` and compare through `kit::movesText`, the same normal form the other checks use. The empty-output and final-line checks become one expectation that prints the whole output. The sweep's three thresholds become one expectation that reports all three counters. The includes need the picker, history, capture order, exchange and move text headers.